When the local web server is stopped with Ctrl-C or SIGTERM, the signal can arrive on any server thread and cut a blocking call short there, which can break requests or the supervisor mid-operation. Stop signals should only start an orderly shutdown. A second Ctrl-C should exit at once without waiting for requests in flight. Programs the server launches, such as a browser or chooser, must still respond to Ctrl-C normally.

Today the serve path installs a SIGTERM handler that sets the same flag as SIGINT, and a watcher thread polls `interrupt_requested()` every 100 ms, then calls `app.stop()`. The handler runs on whichever thread the kernel picks. That can be a server thread blocked in a system call, which the signal then interrupts. I want no thread to handle these signals asynchronously. So I block SIGINT and SIGTERM before any thread exists, which means right after the port check, and every later thread inherits the mask. The watcher then takes them synchronously with `sigtimedwait` using a 100 ms timeout, which keeps the loop able to notice `served`. It still sets the interrupt flag, so code that checks `interrupt_requested()` should still see it. The first signal calls `app.stop()`. A second one flushes `io.out` and calls `std::_Exit(130)`.

If `app.listen()` throws, the old code skips `served.store(true)` and the join, and destroys a joinable thread. A small RAII guard now sets the flag and joins on every path. Spawned children would inherit the blocked mask, and SIGPIPE is ignored in this program. So `spawn_and_wait` has to clear the mask and reset those three signals to their default actions. Tests should check that a child can be interrupted, and that one signal leads to a clean stop while a second exits with 130.